When the server has a write limit, every event stream gets cut once that limit has passed since the stream began, even if its client keeps reading. A panel page that stays open in a browser, or one reached through the gateway, loses its live events a few seconds in, and the browser has to reconnect over and over. A stream has no natural end, so the limit should apply to each write separately. A client that keeps reading should keep its stream for as long as it likes. A client that stops reading should still be dropped once a single write waits longer than the limit.

Right now EventStreamImpl::Begin takes an absolute write deadline, computed once for the whole answer. It arms a cut_ timer that calls End() when that deadline arrives. It also stores write_deadline_, and every later batch write does conn_->Lowest().expires_at(write_deadline_). So the stream dies at a fixed time after it starts, whether or not the peer is draining the bytes. For a normal response that behaviour makes sense. For an event stream it is wrong, because the answer never finishes, and a healthy reader gets cut off just like a stalled one.

The fix I want is for Begin to take the limit as a duration instead of a deadline. I'll drop the cut_ timer completely, and with it its cancel() call in End(). Each batch then does expires_after(write_limit_) when the limit is set, and expires_never() otherwise. I considered keeping the timer and re-arming it on every write, but the stream already has the lowest-layer expiry that beast enforces on the write. A second timer would duplicate that and add another path to End() to reason about. When the pump finds the queue empty and is not closing, it should also call expires_never(). That way an idle stream holds no pending expiry, and the read that WatchPeer uses to spot a vanished client doesn't trip over a leftover write timeout. Keepalives still go through the same pump, so each ping write gets a fresh window of its own.

The caller that used to pass a deadline now has to pass the server's write_timeout as a duration. I'll need to check the connection code where Begin is called. A zero limit has to mean no limit, which the count() > 0 check covers. One edge case is a stalled client with small frames: they may sit in kernel buffers for a long time before any write actually blocks. Data only shows up as stalled once the send and receive buffers fill.

In the server test I want two connections with write_timeout set to 1s. The first is a reader that gets pings, stays open for 3.5s (well past the limit), and can still receive a fresh data frame. The second shrinks its SO_RCVBUF to 4096 and never reads. For that one, the Raw helper needs an optional receive-buffer argument. I'll push 256 KiB frames at it until Closed() turns true, and expect OnClose to fire. The server's connection count should then fall back to 1, and the reader's stream should not be closed.

Other layers should prove the same thing. The gateway test runs curl with a 5s max-time, expects exit status 28 (curl timing out on its own, not the gateway cutting it), and checks that at least 20 pings arrived. The panel streams test lets the Panel test helper take a write_timeout and checks that every stream kind outlives it.